The lighting preview does two jobs in one call: it paints the key buttons on the page, and in the host-driven keyboard modes it sends a frame to the keyboard. Those jobs need different threads. Today the cable frame is tied to the page being painted, and the light thread keeps stepping and asking for paints even when nobody watches the page and the lights are not moving. The frame should reach the keyboard whether or not the page is shown, and idle lighting should cost nothing.

Right now the keyboard's PaintLedPreview override paints each key button with the colour held in m_lightRecords. It then checks IsStreamedKeyboardMode on the settings' effect byte and, in a streamed mode, sends the frame, calling ForgetLiveFrame when it comes back into such a mode. m_streaming is a plain bool that only the UI thread touches. The base class is turning PaintLedPreview into a non-virtual wrapper that calls two virtual parts. PaintLightButtons runs on the UI thread. SendLiveFrame can run from any thread. So I split the override along the same line. Because SendLiveFrame may now run on the light thread, m_streaming becomes a std::atomic<bool> and uses exchange(), so the switch back into a streamed mode still forgets the old frame exactly once. The layout the frame is built on can no longer be read freely from the UI side either, so it goes into a shared_ptr to a const KeyboardLayout, guarded by a mutex. It stays null until a layout read succeeds, because a frame laid out on an unknown layout would turn every light off.

I also override three new hooks. ModeStandsStill is true for static and off. LightsStandStill says the keyboard needs no steps when the page is unwatched and the mode is not streamed. SendsLiveFrames adds the receiver-mode check to the streamed-mode test. ShowCustomColoursInPreview must call WakeLights so a resting ticker notices the new colours. Where the layout read succeeds, it still needs a look to set m_streamLayout. Tests should pin down that no frame goes out before a layout is known, that ForgetLiveFrame fires once on re-entering a streamed mode, and that no frames go out in receiver mode.